Segment planning assumes each track's samples rise steadily in decoding time. Some files place a fragment before the one ahead of it, so times run backwards within a track. Those files must still yield a well-defined interleaving. Each track must keep the file's own sample order, and audio must still go first when times are equal.

Right now `plan` gathers the audio and video sample refs and interleaves them with `std::merge`, comparing on `dts`. `std::merge` requires both input ranges to be sorted under the comparator. When a track's times run backwards, that requirement is broken. The output is then no longer something the standard guarantees, and checked library builds may reject the unsorted input outright. Sorting each track first would satisfy `std::merge`, but it would reorder frames within a track. The goal is to keep the file's decoding order, not to rearrange it for a decoder. A `stable_sort` of the combined list has the same flaw.

So I'll write the two-pointer interleave by hand. It takes from audio while audio's `dts` is at most video's, otherwise from video, and drains whichever track remains. For sorted input this gives the same result as the stable merge, ties included. A test should use a track whose times go backwards and check that its order is kept. It should also cover audio winning on equal `dts`, and a plan where one track is empty.